In the title block at the foot of a page, the two lines of text under the wordmark stand at a fixed height below the top of the strip. With a font whose character cells are taller than we planned for, as on the test canvas, the first line runs into the wordmark above it and the two overlap on the page. The first line should keep a clear gap below the wordmark whatever the font's metrics are. Where the font is small enough, the layout should stay exactly as it is today.

Today DrawTitleBlock puts the baseline of the first line under the wordmark at S.T − 1650, whatever the text metrics are. The wordmark's cell, though, grows with the font. Going by the numbers I expect, the cell ends at about S.T − 940 − the cell height. A cell 400 tall, ascent 320, ends at S.T − 1340. A line whose ascent is 320 and whose baseline sits at S.T − 1650 then starts 10 above that, inside the cell. A 700-tall cell ends at S.T − 1640, and the line at S.T − 1650 lands on top of it. The fixed offset only holds for the small cells it was tuned for.

The fix is to place the first line's baseline at whichever is lower: the old S.T − 1650, or the bottom of the wordmark's measured cell minus a 100 gap minus the line's ascent. I could push the fixed offset down instead. That would shift the layout even when the font already leaves room, and a larger font would still overlap. Taking the lower of the two positions keeps small-font output exactly as it is now and only moves the line when it has to. The second line probably follows from the first, and I still need to check that it does. I also need to check that the moved line doesn't crowd the project title at −19700, which stays where it is.

In the tests, a new case sets the text metrics for size 200 to three cell sizes and checks the first line's textout. A 200 cell with ascent 160 ends at −18640, and the clearance rule would allow −18900, so the line stays at −19150. A 400 cell with ascent 320 moves it to −19260, and a 700 cell with ascent 560 moves it to −19800. The existing title-block test runs on the recording canvas's default 400/320 cells, so its expectation for Line1 changes from −19150 to −19260. A comment there will spell out the arithmetic, and its other positions keep their expected values.